When the app gets SIGTERM while a file is being sent to the adapter, it should shut down the same orderly way as a normal exit. The transfer in progress should finish completely before the worker thread and the links are torn down. The exit code should be zero, and the usual tidy-up of the computer ini file should still run.

The existing process tests cover handing files over during a transfer, but I want to cover termination in the middle of one. A signal path that skips the normal shutdown probably risks two things: leaving a partial write at the standin adapter, and never running the ini tidy that happens at exit. What I want is for SIGTERM to lead into the same shutdown sequence a regular exit uses. That means letting the current run drain, then stopping the thread, then closing the links. The alternative is exiting straight from the handler. That would be simpler but would cut the transfer short and bypass the cleanup.

The test sends a 2000-byte file of 0x33. It waits until more than 600 bytes reach the standin, then calls Terminate with a 30s limit and expects exit status 0. It then checks that exactly 2000 bytes of 0x33 were written. The ini it starts with has blank lines inside the ConnectHW section. After exit the file should have CRLF endings, no blank lines within a section, and a single blank line before [Network]. That proves the tidy ran. The signal-handling code itself still needs the matching change.